Several tests that drive the simulated unit each repeat the same setup: a fake clock, a simulated backend at rate 1000, a link, and a loop that ticks the link in poll-sized steps. The copies are already drifting. I want one shared way to run a link against the simulated unit, so each test says only what it checks.

Right now the parameters-window sim test keeps its own int64_t clock. It builds sim::SimOptions with rate 1000 and wraps a SimBackend and a Link around lambdas reading that clock. It then loops in Link::kPollMs steps up to 1000 ms, calling PollTick. The welcome-text test and the LinkSim fixture hold near-identical copies. LinkSim also needs the falling option, a configurable rate, and read access to the clock. The helper therefore owns now, backend and link, exposes unit(), and takes the falling flag and rate as constructor arguments, defaulting to what these tests use. A fixture base class would fit LinkSim, but it doesn't suit the plain TEST cases, so a small rig object works for all of them.

The fixture keeps raw pointers into the rig so its existing bodies change only where they read the clock. The test should still reach BackupByteCount of at least 256 after run(1000). That confirms the rig's default rate and its tick stepping match the old loop. In the same pass the duplicated FILE-draining helper moves out too, and Monitor's status stream is drained instead of only closed.